When a program run through runTask writes a burst of output and exits right away, the captured output can come back short. For example, a program that writes 64 KiB to stdout and ends immediately may lose the tail. Whatever the program wrote before it exited should be captured, up to the configured captureOutput limit. This matters because callers compare or parse that output. Also, runTask must still return promptly when something the program started keeps the output pipe open after the program itself has ended.

In each pass, the loop in runTask polls the output pipe, does at most one read of up to the buffer size when the pipe is ready, sleeps briefly, and then calls waitpid with WNOHANG. As soon as waitpid reports the child, the loop breaks. The gap is between the poll and the waitpid. A program that fills the pipe and exits in that window leaves bytes unread, and since we break immediately they are never captured. One read per pass also cannot catch up with a large final burst.

The fix is to drain the pipe once the child is known to have ended, before breaking, and only while the read end is still open. A blocking read to EOF looks like the obvious choice, but anything the program spawned may still hold the write end, so that read could hang indefinitely. Instead I'll loop on poll with a zero timeout and read whatever is available right now. I'll retry on EINTR and stop on EOF, on any other error, or when nothing more is ready. Bytes beyond captureOutput still have to be read out of the pipe, but they are discarded. I'll move the limit-respecting append into a small shared helper so that the main loop and the drain apply the limit the same way.

The tests need two checks. The first runs head -c 65536 from /dev/zero with a large capture limit and asserts that exactly 65536 bytes come back. The second replaces the stdin test's fuzzy not-empty check on /proc/self/cmdline with a pipe holding known bytes, and asserts the exact "abcd".